When exporting a log to CSV, error readings (values the instrument marked as not measured, stored mostly as 0) come out as ordinary numbers, so spreadsheets treat them as real zeros. Users want an opt-in choice in the export settings dialog to write such readings as empty fields, with the file unchanged when it is not chosen.

The export settings dialog builds a tCsvExportSettings record in Settings() from its separators, formats and the elapsed-hours box, and the CSV writer formats every stored value per column, including error readings. The writer needs a flag in the settings record to know whether to leave those fields empty. The dialog side of that is small: an accessor EmptyErrorReadings() reading a new chkEmptyErrorReadings checkbox, and Settings() copying the checkbox into the record next to ElapsedHours. Unlike ElapsedHours(), I don't tie the new accessor to visibility, because error readings can occur in any log, not only in relative-time ones.

The checkbox has to exist in the form's .ui file, unticked by default, so the export reads as it always has unless the user opts in. In the writer, the text path and the fast ASCII path must both skip only the value and still write the separator, so the column count stays the same. A test should download a log containing an error record, export it once with the option off and once with it on, and check that the error field holds the stored value in the first file and is empty in the second, with the separators intact.